The main builder window hands its menu, popup, toolbar and shortcut commands to a process-wide command registry singleton. Because of this, every test has to wipe the global registry in cleanup. One window's handlers and change callback can also leak into another window or test, and enabled-state updates depend on shared global state instead of on the window being shown. Each main window should instead own its commands, so that registering, running and enabling them stays with that window. Tests should reach a window's commands through the window itself and need no global reset.

Right now frmMain::registerOwnCommands, RegisterBuilderCommands and UnregisterBuilderCommands all call CommandRegistry::instance(). Each menu action and popup action captures only a name and calls instance().run(). tool_ButtonClick and applyCommandStates read the same singleton, and the constructor installs the window's applyCommandStates as the singleton's changed callback. A second frmMain would therefore overwrite the first one's callback, and a handler left behind by one test would survive into the next. That is why both test cleanups call CommandRegistry::instance().clear().

I'll give frmMain a CommandRegistry member, m_commands, and route every use through it. The action lambdas capture this. That is fine because they are connected with this as the context object, so they disconnect when the window goes away. For the builder commands I'll pass the registry in by reference instead of having the free functions look up a global, and forward-declare CommandRegistry in the header. I could have left the singleton in place and only cleared it per window, but that keeps the shared-callback problem. The destructor still clears the callback and unsets its own and the builder commands before MDIForm_Unload. The member outlives the destructor body, so that stays sound. Tests also need a way to set handlers, so frmMain needs a public commands() accessor.

In the tests, registry lookups become window.commands() and the clear() calls in cleanup go away. The existing checks should still pin down the behaviour. Paste stays disabled with an empty clipboard even when a handler is set. Find turns on for the menu, toolbar and button once it has a handler, and F3 and a click each run it, giving two runs. Unsetting the handler disables it again and runs nothing. I should probably grep for any remaining instance() callers elsewhere in the project.